The large-input tests check that peak resident memory stays under a fixed bound. Under AddressSanitizer, freed memory is held back for a while, so those bounds fail for reasons unrelated to the code under test. The sanitizer builds should pass these tests, while normal builds keep enforcing the memory limits.

Right now the hundred-megabyte-line test in the log analyser suite reads PeakMemoryMB before and after Analyse and expects the difference to be under 64. PeakMemoryMB reports the highest resident set size from rusage. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so the peak grows with everything allocated, not with what is live at one time. The check then measures the sanitizer. The same problem affects the log reader test (bound 32) and the XML profile test (bound 64).

I'll put one compile-time constant, kPeakMemoryIsMeaningful, next to PeakMemoryMB. It checks GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Each memory assertion goes inside an if on that constant. I prefer this to raising the thresholds, which would weaken the check in normal builds, and to skipping whole tests, which would lose the hit, visit and row checks and the timing checks that still hold under ASan. Normal builds must enforce the memory bounds exactly as before.